File-local helpers in this statistics code are named in snake_case: the uppercasing helper and the one that fills a row with a client's counters. Most surrounding code uses PascalCase (Statistics, DataTypeName, AppendTo, Count), so these names stand out. The same mismatch exists in other files of the project. Rename the local helpers to PascalCase so the code reads consistently. Behaviour, counter names and the row output must stay exactly the same.

This file has two free helpers in snake_case. `upper` copies a string_view and maps a–z to A–Z. `add_client_counters` writes a client's `ClientCounters` into a `CounterRow`: byte counts, one `CONVERSION_FAILURES_<TYPE>` entry for each data type with a nonzero failure count (using "none" when the type name is empty), and `LAST_BLOCK_TIME` when it is set. Nearby members and functions such as `TaPlugin::Statistics`, `Count`, `Add`, `AppendTo` and `DataTypeName` are PascalCase, so the helpers are the outliers. I'm renaming them to `Upper` and `AddClientCounters`. The same convention fix applies to other files' local helpers, such as the header lookup, CSV quoting and hex digit parsing, so the whole project ends up consistent.

This is a pure rename. Bodies, signatures and the emitted counter keys stay the same. The call sites are the `CONVERSION_FAILURES_` concatenation and the per-client call inside `Statistics`, which still comes before `AppendTo` and the optional reset. I'll grep for any remaining uses of the old names, probably only in this file given where they are defined. A test should check that `Statistics` gives the same rows and key names as before, including the uppercased failure keys and the "none" fallback for an empty type name.